The routine that writes the private token file has its own hand-rolled temp-file-and-rename code, separate from the project's common way of staging a file beside its target and moving it into place. The token must still never be readable by others, even briefly, but it should be written through the shared path so cleanup and error reporting match every other atomic write.

Today `write_private_file` builds a `.name.tmp-XXXXXX` template beside the target and opens it with `mkostemp`, which creates it 0600. It then calls `fchmod` to 0600 anyway, writes the bytes, closes, and renames over the path, unlinking the temporary on any failure. The staging logic in the other writers is being pulled into `core::write_staged_file` and `core::place_staged_file`. That shared helper creates its file with `O_EXCL|O_NOFOLLOW`, retries on name clashes, and uses mode 0600 at creation whenever a mode is requested, so passing `StageOptions{.mode = 0600}` keeps the "private from the start" guarantee. I'll pass the bytes as a one-element span and forward the staging error text, then let `place_staged_file` do the rename and the unlink on failure.

The staging name changes to the helper's prefix plus random suffix. Whether that default prefix matters to anything that looks for leftovers still needs a look. An empty parent path behaves as before, giving a relative name. A test should check that the resulting file is mode 0600 under a permissive umask, that it holds the bytes, and that no staging file is left after a failed rename, for example when the target is a directory.